The night photograph can only be rendered at its own 1024 by 768 pixels. For posters we want the same picture much larger, up to four times the window's size, and enlarging the finished JPEG only blurs it and magnifies the grain. Rendering should accept a whole-number size factor and draw the scene at that many times its size, so the tower, trees, stars and date imprint gain real detail while the composition, glow and grain look the same. A factor of 1 must still give exactly today's image, and the result must stay deterministic.

Every painter in this file works in the picture's own 1024 by 768 pixel grid. `paintSky` loops to `kWidth` and `kHeight`. It asks `isTree` and `treeAt` at pixel centres (x + 0.5) but calls `skyAt` with the integer x and y, which are the corners. `paintStar` touches a seven by seven box around the star. `paintTower` supersamples three by three over the columns within 80 of the tower's centre, starting at row 56. `addGlow` and `paintImprint` blur by fixed pixel radii, and `develop` sizes and indexes the image with the two constants. None of this can produce a larger picture, so the poster version would have to be an enlargement.

One option is to rewrite each shape with sizes relative to `kWidth`, but the tower, tree line and segment font are all written in absolute pixel coordinates, so that would touch most of the file. I'd rather keep all of that geometry as it is and map each output pixel back to a position in the original grid. I'll add a small value type carrying the factor, with helpers for a pixel's centre, its corner, an arbitrary point, and the first output pixel that an original pixel becomes. The canvas becomes `kWidth * factor` by `kHeight * factor`, and each painter loops over the canvas's own `width()` and `height()`. I should check that Canvas offers those accessors. Each painter converts its coordinates before calling the unchanged shape functions.

Some quantities are not positions, and each needs its own decision. The glow and bloom radii are in output pixels, so they are multiplied by the factor to keep the halo's reach the same relative to the scene. The imprint's antialiasing ramp is a different case. Today `thickness / 2 + 0.5 - distance` ramps over one pixel. At a larger scale the ramp should still span one output pixel, not one original pixel, or the digits would go soft instead of gaining edge sharpness. So the 0.5 becomes 0.5 / factor, and the difference is multiplied by the factor. The grain in `develop` stays per pixel, as a sensor with more, smaller pixels would give it. The 70 hot pixels still go to random positions, now drawn over the larger size.

Factor 1 has to reproduce today's bytes exactly, and I want that to follow from the arithmetic rather than from hoping. Dividing by 1.0f is exact, and (x + 0.5) - 0.5 returns the integer exactly at these magnitudes, so the sky's corner sampling is kept and not silently moved to the centres. The stars' exclusive bound `first(cy + 4)` equals the old inclusive `cy + 3`. The tower's right bound `(centre + 80) * factor` is the old float comparison. Larger images also grow the byte count, so I'll index with `std::size_t` rather than int products to stay clear of overflow at big factors.

The public `renderNightPhotograph` takes `int factor` with a default of 1 in its header, so existing callers don't change. The asset tool then renders a second, larger copy at a factor that comes from the build. It writes that copy at a lower JPEG quality next to `night.jpg`, to keep the file size reasonable.

A test should require that factor 1 gives byte-for-byte the same image as before. It should also check that factor 2 gives 2048 by 1536 with three bytes per pixel, and that two renders at the same factor are identical. A coarse check that a downsampled factor-2 render lies close to the factor-1 one, apart from grain, would catch any painter that forgot to convert its coordinates.